The cancellable options' background watcher relies on std::jthread and a stop-token-aware timed wait on a condition variable. I want the same behaviour without those facilities, so the code builds on standard libraries that lack them. Cancellation should still be noticed within FLAG_EVERY, and the watcher should end promptly when the count finishes.

Today the constructor requests a stop at once if the flag is already set. Otherwise it starts a std::jthread whose body sits in condition_variable_any::wait_for with the thread's stop_token. That wait returns when the flag is seen, after FLAG_EVERY, or when a stop is requested. Ending the count depends on the jthread destructor requesting stop and joining, so watcher_ must stay the last member. I am replacing this with a plain std::thread, a std::condition_variable and a bool over_ guarded by mutex_. The loop runs while over_ is false. Each time round it checks flag_set(cancel), requests a stop on source_ and returns if the flag is set, and otherwise waits up to FLAG_EVERY. Because the loop re-checks, spurious wakeups do no harm.

With no jthread doing the work, I need an explicit destructor. It sets over_ under the lock, notifies, and joins. It returns early when the thread was never started, which is the flag-already-set path. The lambda captures this, so I delete copying. Tests should cover three cases: destruction returns well before FLAG_EVERY, a flag set during the count stops source_, and a flag set up front never starts the thread.